The "Nul" case of the test for project file names that cannot be held never actually gives a name with an embedded NUL character. The name is cut off at the NUL, so the test checks a plain "a" instead of "a\0b.gif". I want this case to pass the full name through, so the refusal with the control-character message (制御文字) is really exercised for a NUL inside a name.

Right now UnholdableNameCase holds the name as a const char16_t*, and the test builds the QString with QString::fromUtf16 given only that pointer. Without a length, that call reads up to the first zero code unit. For u"a\0b.gif", the name that reaches AddProjectFile and ProjectNameProblem is just "a". That case never tests what its label says. The other cases (accent, emoji, line break) have no zero unit, so they are not affected.

I'll make the field a std::u16string and convert it with QString::fromStdU16String, which uses the string's stored size. The other cases still compile unchanged because the u"..." literals convert implicitly. Building the Nul case from the literal alone would still stop at the NUL, though. So I construct it with an explicit length of 7 (a, NUL, b, '.', g, i, f). I prefer this to adding a separate length field to the struct, which every case would have to fill in. The test then checks that the refusal text contains 制御文字 for a name that really carries U+0000 in the middle, and that AddProjectFile's answer equals ProjectNameProblem for that same full name.